The start_detached test that launches a game from a folder named with accented characters ("star miner été") depends on the machine's ANSI code page. It builds its ".hold" and ".record" marker paths through the narrow string form of the program path. On a system whose code page cannot represent those characters, the conversion can fail or produce the wrong name, so the test breaks for reasons unrelated to start_detached. The test should pass under any code page. A few test sources should also match the project's formatting.

The test joins a temporary folder with a wide path containing é, appends "bin/Game.exe", and installs a recording program there. It then writes a ".hold" file next to the program, checks that no ".record" file exists yet, and removes ".hold". All three marker paths come from program.string() plus a narrow suffix. On Windows, path::string() converts the native wide name through the active ANSI code page. Where é is not representable, that conversion can throw or substitute characters. The marker file then lands under the wrong name, and the test's observations depend on the locale rather than on start_detached.

I keep the whole marker path in wide form by appending a wide suffix to the native path, for example through a small testing helper such as with_suffix(program, L".hold"). All three sites should use the same helper so they build one identical name. Operator+= on a copy of the path would also work, but a named helper states the intent and can be reused by other tests.

I also write the game folder with a backslash separator ("games\\star miner été"). That keeps the folder part in native form, so any comparison against what the program records is not thrown off by mixed separators. That recorded-path check probably needs a look as well. The test should still show that start_detached returns before the held game finishes, and that the recorded working folder is the accented one.

Separately, the run_and_wait argument list and a desktop-folder case table elsewhere get reflowed to the formatter's layout. Their contents stay the same, so neither test changes meaning.